Live beacons are shown and optionally recorded to a pass log, but they are never stored in an archive. The window should put every live beacon into its own per-user SQLite archive automatically, so data is kept without the user having to set anything up. When the archive cannot take beacons, the status line should say so.

The archive location code can already parse a location as a Postgres URL or a file path, but there is no default location and nothing creates the folder an SQLite file lives in. For a live archiver the controller owns, I need a fixed per-user path. QStandardPaths' GenericDataLocation with "savrel3-decoder/archive.sqlite" appended fits XDG: it is ~/.local/share by default. I am not using the program folder, which may not be writable. The folder may not exist yet, so I also need a helper that creates it. It returns true for a Postgres URL or an empty location, because there is nothing to create. For a file it runs mkpath on the directory of absoluteCleanPath(location). When that fails it just returns false and leaves Archive::open to report why.

Elsewhere, LiveController builds the archiver from the default path and has it follow each session. It adds an archive part to the status line only while there is a problem. Tests should check that makeArchiveFolder creates nested missing folders, returns true and creates nothing for a URL, and that the default path ends with the expected name.